When the conversation log cannot be written, for example because the disk is full, the file cannot be opened or the folder is missing, the failure only goes to the debug trace. The user never hears which file failed or why. That reason should reach the caller so the user can be told. Appended data should also be committed to disk reliably, including the file's name in its folder.

Today LogWriter::Append returns a LogWriteResult and traces failures with DebugTrace. The missing-folder, refused-template, open, not-a-regular-file and short-write paths each return a code, but the path and errno are lost once the trace is written. The conversation log above it can only say that something failed. I'll add an optional QString* why to Append, defaulting to nullptr so existing callers keep compiling. I'll fill it with the native path plus strerror text. Where there is no real errno I'll pick a fitting one: ENOENT for the missing folder, EISDIR for a non-regular file. For the refused template, the template itself is the reason. I also capture errno before tracing so the trace and the reported reason agree.

I'll add a static Sync(file, why) that fdatasyncs the file. It then syncs the containing directory so a freshly created name also reaches the disk. A file that has been moved away (ENOENT) counts as nothing left to sync. The tests should fill a small disk and check several things: only whole records land in the file, the failure is told once, the message names the file path, and the kept messages are written in order once there is room again.